The update workflow code has grown some duplication and indirection that makes it harder to maintain. The rule for the main button's caption ("Отмена" while busy, otherwise "Запуск" or "Повторить" depending on whether there is an error) is written out twice. The file-list network callbacks are wrapped in a way that is hard to read. Tidy this up without changing behaviour, so that future edits to either touch one place.

Right now both setError and setBusy end with the same nested conditional: busy_ gives "Отмена", an empty error_ gives "Запуск", anything else gives "Повторить". If one copy changes and the other does not, the button drifts out of sync. I'll move that choice into one private member, declared in the class header next to setError and setBusy, and have both setters call it after they update their field. The order matters: error_ and busy_ must be assigned before the caption is chosen, as they are today, so the output stays the same.

In requestFileList the progress and finished lambdas each build a guarded(alive, ...) closure and call it right away. That is just "run this if the workflow still exists", so I'll check alive.lock() inline and call fileListProgress or fileListFinished directly. It only tests whether the shared pointer is non-null, not the bool it holds. I still need to confirm guarded does the same, and whether guarded is still used elsewhere. The boost/bind include looks unused in this file, so I'll drop it, but I'll build to be sure nothing here needs it. A test should pin the caption for each busy/error combination, and check that the callbacks do nothing once alive_ has been released.